The audit log keeps the full JSON of a controller before and after every edit as plain text. With long controller definitions and many edits, the site database grows quickly. We want long logged texts stored compressed, while short ones stay readable as they are. Existing databases must keep their log rows and ids through migration, and the next new entry should get the id it would have got anyway. Reading the log through the server must give back the same JSON as before. A damaged stored text should produce an error that names the row and the column.

Today `ControllerDatabase::Audit` reads the "After" and "Before" columns of audit_log straight out with `query.Text`. When a row's "Before" is NULL, it looks up the previous "After" for the same interface and node through `previousAfter`, which selects only "After". Once writes through `SiteConnection` start storing long texts as zstd blobs, reading them with `Text` would hand back compressed bytes. So every read of a logged column has to go through one decoding step on the connection, `connection_.Logged(query, column, rowId)`. That step returns short text unchanged and decompresses blobs. Keeping the decoding in one place means writer and reader agree on a single rule.

The decoder needs the row id so that a corrupt blob can be reported as "audit_log: row N: its \"Before\" is not a compressed text". In the main query that id is `entry.id`. The fallback lookup, though, reads from a different row, the earlier entry. So `previousAfter` has to select "Id" as well, with "After" moving to column 1, and I pass `earlier.Int(0)` as the row. Reusing `entry.id` there would name the wrong row in the error.

The schema also changes. "Before" and "After" become ANY columns limited to text or blob, with null allowed only in "Before". Migration from version 3 rebuilds the table, keeps the rows and ids, and carries sqlite_sequence across. A test should cover several things: migrate a version-3 log holding a long text and check it reads back intact; check the next id follows the old sequence; confirm a new long entry is stored as a blob well under half its size; and corrupt a "Before" to check the exact error message.